When the editor transfers its pages into the vehicle buffer, it accepts almost anything typed into a field. A numeric field can hold text that is not a number, has the wrong count of values for a triple, or lies outside the field's limits. A text field, including the driver name, can hold characters that would break the file's structure. Switching to degrees and back can also quietly rewrite a wing angle nobody touched. Saving should refuse bad values with a clear message that names the field and its page, take the user to that field, and leave untouched values exactly as the file held them.

Today savePage walks the page fields and, apart from a few special cases, passes each text straight to assign: sounds are trimmed, empty gears become kEmptyGearStored, race position is mapped through kRaceItems, and everything else is stored as it is. savedDriverLine takes the name part of the driver line without looking at it. Wing angles go through saveAngleTexts and the converted radians are always stored. When an EDataValidation does get thrown, transferBuffer only copies its message, so the window can tell the user something is wrong but cannot point to where.

I want every value the user changed checked before it reaches the buffer. For numeric fields I take the field's FieldDef from the catalogue (only when catalogueIndex is non-negative). It tells me whether the field is an integer field and whether it holds one value or three. veh::isNumberList checks the form. If the form is wrong, the message says what the field wants, such as a whole number, a number with "." as the decimal point, or three comma-separated numbers with an example. After that, each number is compared against def.minimum and def.maximum, but only when maximum exceeds minimum. Gears and final_drive_ratio= are skipped, because they have their own rules that run while they are typed. Parsing with parseDouble and dereferencing is fine there, because isNumberList has already accepted the text. Text fields go through veh::textValueProblem. The driver name goes through veh::driverNameProblem, since the "/" separators of the driver line matter, and veh::textRefusalMessage words both refusals.

I only check values the user changed. If the stored EntryRec already holds the same text, I leave it alone. Otherwise an old file with an odd value would become impossible to save, even though nobody touched that field. For the driver name I compare trimmed texts for the same reason.

Angles need their own care. When they are shown in degrees they are rounded to a tenth, so converting back changes the radians even if the user did nothing. Inside the angle block I compare the shown text with RadiansToDegreesText of the stored entry. If they match, I keep the stored value exactly. Only a changed angle is checked and converted. If there is no stored entry at all, I fall back to the converted value.

Messages need the page and a readable label, so I build the operation name from pageCaption as "Save<Caption>Page()". The label drops the trailing colon and spaces, adds the group in parentheses, and ends with "on the X page". EDataValidation gains an optional field name, which carries the field's objectName. transferBuffer copies it into TransferResult::field, and the main window's TransferBuffer then calls a new focusField. That brings the field's page to the front and selects its text. The header comment on savePage also has to describe the new rules. A throw before any assign keeps the existing promise that a failed page assigns nothing, assuming assign only collects until the page succeeds, which I should confirm.

Tests should pin several things. An untouched out-of-range stored value must survive a save, while a changed one is refused with the limits in the message and the field name set. A triple with two numbers must be refused. A decimal typed into an integer field must be refused. A driver name containing a separator must be refused. A degrees-mode angle left as shown must keep its exact radians. Gear fields must not be checked against their catalogue limits here.